The belonging-sectors dialog and the code-table page read their terminal services (maximise board, leave chart cursor, is-stock-shown, stock info) from one process-wide global. The frame installs them at construction, and tests must reset it in TearDown. Each dialog should get its own services from whoever opens it, so tests stop leaking state and no global is left to clear.

Today SectorServices() returns a static SectorDialogServices. CFrameSectorHost fills its callbacks in its constructor and nulls them in its destructor. CBelongBlockDlg::OnDblclkList calls SectorServices().maximizeBoard and leaveChartCursor through that global. The sector dialog and code-table fixtures both reset it with SectorServices() = {} in TearDown. Hidden coupling like this lets one test's scripted lambda outlive the test. I want to pass services by value through constructors instead. CBelongBlockDlg takes a SectorDialogServices, defaulting to empty, before the parent and keeps it as m_services. CFrameSectorHost builds a fresh set in a DialogServices() method for each dialog and page it creates, so its destructor has nothing left to clear. The free ShowBelongingSectors helper goes away, since it could only hand over the global. CSymbolContrast needs the same constructor parameter, and I still need to look at its other callers.

Though the struct is copied, the frame's lambdas capture the host's this, so a dialog must not outlive the host. That probably holds, since the dialogs are modal or owned by the frame's tabs. An empty service still does nothing. In the tests, each dialog gets a local services object. The belong test should still count maximizeBoard calls on a double click. The code-table tests should still pin isStockShown and runStockInfo. The TearDown resets go.